Two of the DXF tests each start by drawing the marked drawing, saving it to a temporary path, asserting the save succeeded and reading the file's text back. Only then do they edit the text to test how markers are read. That opening is copied word for word in both tests. I want those tests to get the saved text of the marked drawing in one step, shared by the fixture. The tests should read as the edit they make and the outcome they check, and later tests of this kind should not copy the same preamble again.

In the DxfTest fixture, AMarkerInAFileThatDoesNotListItsClassIsReadByTheRegisteredClass and ARegisteredClassKeepsItsNameBesideAProxyUnderTheSameName both open the same way. They call drawAndMark(), build a tempPath, ASSERT_EQ that kvhost::saveDocument(doc, path) returns Acad::eOk, and then readFile(path). After that each finds a fragment of the text, replaces it with writeFile and reopens the file. I want one fixture helper that takes the path, draws and marks, saves, and returns the file's text. Each test then just picks its file name and asks for the text.

The main catch is the assertion. ASSERT_EQ expands to a bare return on failure, which does not compile in a function returning std::string. So the helper uses EXPECT_EQ instead, and a failed save still reads and returns whatever is there. Each test asserts next that its fragment is present: the CLASS entry for KOVA_UNDO_OBJECT in one, the "  2\nKOVAUndoObject\n" record in the other. A missing or empty file therefore still stops the test before it edits anything, with the save failure reported too. I leave the path choice in the tests because each needs its own file name. I place the helper beside drawAndMark, since it builds on it.

The helper changes no behaviour, so no new test is needed. What matters is that both rewritten tests still compile and pass exactly as before. Other tests that save the marked drawing and read it back may well use the same sequence and could move to the helper later, but that needs a look.